The near-identity remapping path is slower than it should be on large frames (for example 2048 rows). Its per-thread working columns (the ring of recent columns, the delay buffer used when a result is written back in place, and the single column passed to a sink) start wherever the allocator puts them. As a result, the vector loads and stores on each column can straddle two cache lines. The border pass also stalls on memory at each new column. Both should run at full speed, with results that stay bit-for-bit identical to today's.

Right now `Spread` keeps a thread-local `std::vector<std::int32_t>` named `ring`, resizes it to `width * h`, and points each column at `ring.data()` plus `(X % width) * h`. `Apply` does the same with `delay` sized `(trail + 1) * h`, and `ApplyTo` with a single `column` of `h` values. A vector of int32 only promises the element's own alignment. So the first column can start anywhere within a 64-byte line, and every wide vector access on it can then touch two lines. The matrix storage is getting the same treatment at the same time: it is padded, and its base is moved up to a 64-byte boundary. The scratch buffers that the spread writes into should match, or the work there is half done.

I'll add a small helper, `LineAligned`. It takes the thread-local vector and a count `n`, resizes the vector to `n` plus one line's worth of values (16 int32), and returns a pointer advanced by however many elements bring it to a 64-byte boundary. The skip is `(64 - addr % 64) % 64 / 4`. This is exact because the data is always 4-byte aligned, and it is at most 15 elements, inside the 16 of padding. The pointer is recomputed on every call, so a reallocation when a larger frame arrives is harmless. A smaller later request still resizes and recomputes. I prefer this to a custom aligned allocator or `aligned_alloc` because it keeps the existing thread-local vectors and reuse pattern, and it mirrors the over-allocate-and-skip approach in the matrix code. The call sites change from `.data()` to the returned pointer: `columns[X]`, the `slot` lambda in `Apply`, and both lambdas in `ApplyTo`. I rename the vectors to `ring_buffer`, `delay_buffer` and `column_buffer` so nobody indexes the unaligned base by mistake.

Only the start of the buffer is aligned. Column `k` begins at `k * h` values, so every column is on a line boundary only when `h * 4` is a multiple of 64. That holds for frames like 2048 rows, but not in general. Other heights still work correctly and simply benefit less. Leftover contents also stay as they are: `resize` never cleared them before, and they are not cleared now. The offset inside the vector can shift between calls, so I should confirm that nothing reads a slot before writing it in the same call. Probably nothing does.

The second cost is in `BorderBand`. It walks across the columns of `src` and, for each `x`, reads a few rows near the top of that column. In a 2048-row frame those columns are 8 KiB apart, so the hardware prefetcher never sees a stream, and each column's first touch waits on memory. Under `QIRM_NEAR_X86` I'll issue `_mm_prefetch` on `src[x + 16]` with `_MM_HINT_T0`, guarded by `x + 16 < w` so the column pointer itself is valid. I need to check that `QIRM_NEAR_X86` is defined in this file exactly where the intrinsics header is included. A distance of 16 columns is a judgement call: far enough to hide latency, close enough that the line is still cached when it is reached.

Nothing about the arithmetic changes, so results must match exactly. Tests should compare `Apply`, `ApplyTo` and `Spread` output against stored or reference results for several heights: some multiples of 16, some not, and an odd small one. They should cover widths below 16 so the prefetch guard is exercised. They should also make repeated calls on the same thread with growing and shrinking sizes, so the thread-local buffers reallocate and the alignment offset changes.

A direct check is also worth having: the pointer the helper returns is a multiple of 64, and it leaves at least `n` usable values inside the vector.